The avr-gcc one-image HEX layout is handled piecemeal. Fuse and lock addresses live in a general utility header, while the EEPROM offset and the overflow checks are worked out separately in the job loader. Bring this layout together in one place with the image-file code, so that each memory's region (flash, EEPROM, fuses, lock, signature, user signature) is read and checked the same way everywhere.

Today ReadOneImageBits and the kAvrFuseHexBase and kAvrLockHexBase constants sit beside Crc32 in a utility header, and that header pulls in unHEX.h just for them. Meanwhile EepromOffset and LayImage in the loader each guess region bounds on their own. I am moving the region table into the image-file code, where PlaceAvrImage splits runs at region boundaries. Fuse and lock reading becomes ReadAvrImageBits returning AvrImageBits. LayImage shrinks to CheckPlaced, which checks a binary file's size against the memory and otherwise reads the placement result. I am not keeping a renamed copy in the utility header, because that would leave two sources for the same addresses.

Callers have to follow the new names. The loader's EEPROM probe now uses AvrHexBase(AvrMemory::Fuses). The project-file test includes files/image_file.h and calls ReadAvrImageBits. Its expectations stay as they are: fuses 0xE2, 0xD9, 0xFD in low, high, extended order, read back from the one-image HEX. That pins down that the move keeps the fuse order unchanged.